The checking build is meant to catch a program that passes too few items for what OpenGL will read or write. The byte counts used to size repacking temporaries deliberately overstate an image by counting its last row with full row padding. That is harmless for allocation, but it would make a count check complain about arrays that are in fact large enough. Wanted: in the checking build, the send and receive paths check the caller's item count against what OpenGL actually touches, with no false alarms, while the temporaries stay large enough. Ordinary builds must behave exactly as today.

Today `send` and `receive` allocate a temporary of the larger of `count * sizeof(Item)` and `gl_bytes()`. They then narrow into it or widen out of it. Nothing compares the caller's `count` with what OpenGL needs. `image_bytes`, which most pixel entries probably pass as `gl_bytes`, returns the rows before the last at full row stride plus `max(row, last_row)`. So the last row is counted whole, padding included. For sizing a buffer, overstating is fine. For judging a user's array, it is wrong: a Fortran array holding exactly the pixels OpenGL reads would be reported as short by up to a row's alignment padding.

I can't reuse the overstated figure for the check, so I make the checking build's `image_bytes` return `rows_before_last * row + last_row`, the extent up to the last pixel. I considered keeping one `image_bytes` and subtracting the padding inside the check. That would duplicate the row and alignment arithmetic in a second place, so a single `#ifdef` on the return line is smaller and harder to get out of step. The cost is that the checking build's temporaries would lose the old margin. To keep them at least as generous where it matters, I allocate `touched + kCheckSlack`, with the slack set to 8 bytes, the largest padding an alignment can add. The `count * sizeof(Item)` side of the max is kept, so narrowing and widening never overrun.

The number of items needed is `touched / sizeof(Item)` rounded up. A byte count that ends mid-item still needs that whole item, for example GL_BITMAP rows, or a 2-byte item with an odd byte extent. I call `gl_bytes()` once, keep it in `touched`, and use it for both the check and the allocation. Both sizes go through the saturating `add` and `mul`, so an absurd pixel-store state still produces the unallocatable size: `tmp` fails and the command is skipped, as before. Zero width, height or depth should give zero touched bytes and require nothing. I should look at how `image_bytes` handles `d - 1` and `h - 1` there, since that part is unchanged.

Elsewhere, this header needs `gl_checks.h` in checking builds for `fgl::check::count_needed`. The entry points that use `send`/`receive` are being tagged with their count positions separately. Queries such as `fglGetBooleanvI4` only have an upper bound on what they need, and I should confirm their `gl_bytes` lambdas remain sensible under the check. The comment on `image_bytes` has to say that the checking build counts only up to the last pixel.

Tests should pin down several cases. With unpack alignment 4 and rows whose byte width isn't a multiple of 4, an array sized exactly to the last pixel passes the check, and one item fewer is reported. In a receive, the temporary is at least `touched + 8` bytes and at least `count` items, and the caller's array is written only for `count` items. An item size that doesn't divide the byte extent rounds up. Ordinary builds keep identical sizes and behaviour.